The import rules dialog gives no hints about its fields. The text field is empty with no example. The empty first entry of the kassza type and client combos is blank. The default expense and income type combos also show a blank entry, so users cannot tell that leaving them unset means the type most used in the box for that direction is proposed. Each field should say what it expects or what "no choice" means.

In the Tfrm_ImportSzabalyok constructor, KomboFeltolt fills m_tipus, m_ugyfel, m_alapKi and m_alapBe. Judging by the findData fallback with qMax(0, …) for the default types, index 0 is probably the "nothing chosen" entry, and right now it shows nothing useful. m_szoveg likewise shows no example of what to type. I want to relabel only that first entry in this dialog, with setItemText(0, …) after filling. I don't want to change KomboFeltolt itself, because it is probably shared by other forms where a blank first row may be what they want. setItemText changes only the display text, not the item data, so whatever is read back and saved for "no choice" stays as it is. I still want to confirm how the save path reads these combos. The text field just gets a placeholder ("például: TESCO").

For the default combos the label "(a kasszában leggyakoribb)" describes what happens with no choice: the most used type in the box for that direction is proposed. I'll add a comment saying so. When ImportAlapTipusok returns a value that findData doesn't locate, the combo falls back to index 0 and now reads honestly. A test should check that index 0 of each combo carries the new text, that its data is unchanged, and that an unmatched stored default still selects index 0.